Players whose routers block a direct path cannot connect at all today: the link only ever tries direct and STUN-discovered routes. The game should be able to fall back on a TURN relay, with its username and password supplied when the game starts, so those players can still play.

Today `main` parses the command line into a `LineaOrdenes` and returns early for a `SalidaTemprana`. It rejects anything that is not an `EleccionEnlace` and bails out when `faltaModuloInternet` reports the internet module missing. The ICE transport is gaining relay support. It passes `servidorTurn`, `usuarioTurn` and `claveTurn` to `nice_agent_set_relay_info` unless `soloLocal` is set or `servidorTurn` is empty. So the TURN password has to reach those settings before the transport is built. I will get it with a new step, `pedirClaveTurn`, which probably reads it from standard input rather than the command line. The test helper `arrancarJugadores` writing a `primeraLinea` to both ends' stdin before any code fits that.

The step fills in the parsed choice, so `leida` and `eleccion` can no longer be const. It returns `std::optional<SalidaTemprana>` like `faltaModuloInternet`, which keeps the early-exit path uniform. I place it after the module check so nobody is asked for a password the game cannot use. Still to check: it should ask nothing when no TURN server is given or in local-only mode, and what happens on an empty line or closed stdin. A lab test should show the two ends connect with `jugarElOrden` through the relay. It should also use `directos()` to check whether packets went straight between the homes or through the server.